The dyadic rotate-right and shift forms (op3E253E, op3E2D3E, op3C2D3C) reject a string count with "Numeric Right only". Reshape ("%%" dyadic) now reads a string right as an Int number. These operators should match: a string count such as "2" should be read as a number and used as the count. Numbers and bits should keep working as they do now, and any other type should raise the coercion's own error.

Today each of these dyadic forms passes its right argument straight to CountArg. For a numeric or bit right it returns an int64_t count. For anything else it throws eValue "Numeric Right only". RotateBy reduces the count modulo the length, so every Int count is defined, and ShiftBy takes the count as given. The left-shift form negates the count before using it. The "%%" dyadic form already handles this case: if the right is neither tNum nor tBit, it calls right.CoerceTo(KT::tNum, KT::aInt) and then reads it as an Int. I want the same rule here. Rather than widening CountArg itself, I'll add a small wrapper that coerces only when the value is not a number or bit and then calls CountArg. CountArg keeps its contract, and any other caller that depends on the "Numeric Right only" error is left alone. The dyadic op3C253C still calls CountArg directly after this change, and it probably needs a look.

Coercing before CountArg means a string that does not read as a number, or a type the coercion refuses, raises the coercion's error instead of the eValue message. In the left-shift form the negation applies after coercion. Tests should cover three things: a string count like "2" gives the same result as the number 2 for each changed form; the left shift moves the other way; and a non-coercible right raises the coercion's error rather than "Numeric Right only".